When an SFTP publish ends because the server's host key was refused, the closing message is wrong or missing. A host key that is new and one that changed are both treated like a rejected certificate. The final message should say which of the two happened and name the host and the fingerprints. Then the user knows whether a key just needs to be trusted or whether something on the server changed.

Right now PublishMessage turns each TPublishCode into the German closing text. For a refused trust question it only knows CertificateRejected, which formats kEndCertificate with the host and the fingerprint in result.detail. The job is gaining two codes, HostKeyRejected and HostKeyChanged, so this switch needs cases for them. Without those cases an SFTP refusal would have no closing text. A rejected new key maps to kEndHostKeyUnknown with the host and the fingerprint, just as the certificate case does.

The changed-key case is the awkward one. The job packs the old and new fingerprints into detail as "old new", separated by a space. I split the detail at the first blank and pass the host, the old fingerprint and the new one to kEndHostKeyChanged. A "SHA256:" fingerprint should hold no blank, so the split is clean. If the detail somehow has no blank, the whole detail becomes the old fingerprint and the new one is left empty, so the message does not break. A test should check both codes, including a detail with no blank.